The HRM importer has two gaps. Notes are cleaned into UTF-8 text, but characters that a training file cannot store, such as the euro sign, still pass through. They should be dropped the same way control characters already are. The sample reader also assumes the sample block runs to the end of the file, so a section that follows it gets read as if it were samples. Reading should stop at the next section header. Blank lines and trailing spaces inside the samples should still be tolerated.

Right now NoteText keeps printable ASCII, copies valid UTF-8 sequences through, and widens stray bytes of 0xA0 and above from Latin-1 into two-byte UTF-8. Control characters are the only thing it drops. That means a UTF-8 euro sign survives into the comment even though the training file's text is stored in code page 850, which has no euro sign. The sample loop starts after the data header, skips lines that are empty once trimmed, and treats every other line as a sample, so a later "[Extra]" section ends up parsed as samples.

For the note, I want every candidate character to go through a single filter that checks whether Utf8ToCp850 maps it to something other than "?". A literal "?" always has to be kept, because otherwise it would look like a failed mapping and be thrown away. Putting this in one lambda that covers all three branches (ASCII, valid UTF-8, Latin-1 fallback) keeps the rule in one place, where the alternative is scattering separate checks. A Latin-1 byte becomes a two-byte buffer first and then goes through the same filter. For samples, the loop should break on any trimmed line that starts with "[". A blank line still has to be skipped after that check.

Tests should cover several cases. "5 €?" should come out as "5 ?", which shows the euro sign is dropped and the literal question mark is kept. A sample block that contains a blank line, trailing spaces and a following [Extra] section should still give exactly two samples. The real merger sample file, whose note is in Latin-1 bytes, should import to the expected UTF-8 comment.